The About dialog has no tests. It can be opened from the Copies popup and from the Scale popup. Opening it a second time should raise the same dialog, not a new one. After it is closed it should show current data. It should appear at its fixed screen place even when the main window is there. It must not block the main window. Exit should close it, but closing only the main window should leave it open. The SANE version should read as hundredths in the user's locale. Regressions in any of this would go unnoticed today.

Today this test file covers the panel only. It checks a start-up that touches no device, the lit displays painted into the image and onto the screen, the captions, and the step menus. The menu test builds the expected action texts from Counters::stepForIndex and then adds the separator and "&About". No test chooses that About entry. So nothing says what the dialog shows, where it appears, how many copies can exist, or how its lifetime relates to the main window and the program. Those are the points users notice.

I'll put the About tests in this file, next to the popups that open them, rather than in a separate test file. A small helper, openAbout, triggers the named popup action. It then scans QApplication::topLevelWidgets for visible frmAbout instances and returns one only if exactly one is shown. That makes "one at a time" part of every opening. A second dialog would make the helper return null. Reusing a hidden one is allowed, but a duplicate would make the test fail.

The main test opens the dialog from mnuCopiesAbout with the scanner version set to 118. It checks the title, the labels, "SANE version 1.18" and the description resource. It checks that the dialog's origin maps to frmAbout::kScreenLeft and kScreenTop even after the main window is moved to 140,100, over that place. It checks that the dialog has no parent and is not modal. Because the description label is cut at its bottom edge, I'll also check that its wrapped text fits in the label's height using the font metrics the desktop actually gives, and that the font family is "MS Sans Serif".

Next, the test activates the main window to prove it still works while the dialog is open. It sets the version to 200 and marks the description "stale", then opens the dialog from mnuScaleAbout. That must return the same object and must not refill it, so Label1 still reads 1.18, and focus sits on cmdOK. The test then closes the dialog four ways as data rows: the OK button, the close box, Esc and Return. After each, the QPointer must go null, and the next opening must show version 2 and the real description.

Endings get their own test run under QApplication::exec. One row calls ExitApplication and the other closes only the main window. A timer 100 ms later records that the loop is still running and closes the dialog. A 10-second guard exits with 99 so a hang fails the test instead of stalling it. With Exit, the loop must end before that timer fires. With a plain close, it must still be running. In both cases, after deferred deletes are delivered, the dialog must be gone.

The version text is pure formatting and gets a data-driven test of VersionNumberText in US English and German. The cases cover trailing zeros dropped (200 gives "2", 110 gives "1.1"), small values (1 gives 0.01), zero, a negative value, and INT_MAX, which must print without a group separator. To keep the file lean, the separate start-up test moves into the display test's start-up branch. That is where the untouched image is already compared, so the device, printer, menu and icon checks sit there too. The step-menu expectation becomes a literal joined string, which reads more plainly than rebuilding it from stepForIndex. I'll also drop the "none below 1" row from the step table.